Every streamed answer, whether an event stream or a CSV export, holds a thread of its own for as long as it runs, and today nothing caps how many can run at once. Enough open event streams can therefore pile up threads without bound. There should be a configurable server-side limit on streamed answers in progress. A stream request past that limit should get an immediate 503 that says the server is busy. Ordinary whole answers must not be affected.

Right now HttpServer::Impl::queue takes any Reply that carries a stream and hands it to produce, which records a producer in producers_ under producersMutex_ and runs it on its own thread. Nothing counts those producers, so each new event-stream client adds another thread. I want a limit in HttpOptions, maxStreams, defaulting to 128. I check it in queue, before the response is built, because every streamed reply passes through there no matter which route made it. The check calls a small helper that locks producersMutex_ and counts only entries whose stream is not finished yet. Producers that have ended but still sit in the list should not use up a place. If the count reaches the limit, I replace the reply with a 503 text reply that says "busy" and names the limit, and I add the nosniff header. Dropping the original reply releases whatever the stream held, such as its event-stream subscription.

The check and the later registration are separate steps, so two requests racing at the edge could probably overshoot the limit by a little. For a guard against runaway thread counts that is acceptable. The test should set maxStreams to 1, hold one event stream open, and expect a second /api/events request to get 503 with "busy" in the body, while /api/current still returns 200. At the end it closes the hub so the server can stop promptly.